The two helpers that render a command-line option as text, the compact synopsis form ("-o|--output PATH") and the help-listing label ("-o, --output PATH"), each build the same string with their own copy of the logic. Only the separator after the short letter differs. I want a single definition of how an option is spelled, so that the two forms cannot drift apart when one is edited. Output must stay exactly as it is today.

Right now optionSynopsis and optionLabel each start with the short form when option.letter is set: the dash, the letter, then '|' for the synopsis or ", " for the label. Each then appends "--" plus option.name, and, for any kind other than optionKind::flag, a space and option.valueName. The last two steps are duplicated word for word. A fix to value rendering in one place could easily miss the other. I'll add a file-local helper that takes the option and the text to put after the letter, and make both public functions one-line wrappers. Their names and signatures stay the same, so callers such as commandSynopsis need no change.

Passing the separator as a const char* covers both the one-character and the two-character case. I then build the prefix as std::string{'-', letter} + afterLetter. When letter is zero the prefix is still empty, as it is now. A test should pin the exact strings for four options: a flag with a letter, a flag without one, a valued option with a letter, and a valued option without one. It should check both the synopsis form and the label form of each.